The serial terminal cannot choose flow control or set the DTR and RTS lines. Every port opens with whatever the platform layer picks for these. Users need to select flow control and start with DTR/RTS as they ask, because some devices depend on those lines.

Today SerialPort::Open takes only the port name, the line texts and the waker maker, and it calls platform::CommPort::Open with just the name. It copies byte size, parity and stop bits from the parsed request into the state before calling SetState. Flow control from the request is never applied, and the output lines are left to the platform. So the line texts probably carry a flow control choice already, but it is dropped here. I'll add a platform::OutputLines parameter and pass it straight to CommPort::Open. Setting DTR and RTS once the port is already open would leave a window where the lines sit in the wrong state, so passing them at open avoids that. I'll also copy request.state.flowControl into the state, so SetState can refuse it the way it refuses the other settings.

Callers have to change too. Connection::Open passes the checked boxes from the view. The two test harnesses pass {}, so they need a look to confirm the default lines suit a pty. Tests should check that a refused flow control setting comes back in result.refused, and that a port opened with default lines still opens and reads.